Today the cover art's data URL labels anything that is not a PNG, WEBP or GIF as a JPEG. That includes text pages, SVGs, empty files and other non-images. Sent to the page, such a "cover" never shows and only leaves the previous cover on screen. Bytes that are no displayable picture should yield no URL at all.

Right now artwork_data_url always returns a string. Its local image_type checks only a few leading bytes: "\x89PNG", RIFF with WEBP at offset 8, and "GIF". Anything else falls through to "image/jpeg", so an HTML sign-in page, a key file or empty bytes all come out as a JPEG URL. I want the type told by the content, and no URL when the bytes are not a picture. The return type becomes std::optional<std::string>, and detection moves to a shared picture_type/mime_type helper. The cover reader probably uses that helper too, to stop reading non-pictures after their first bytes, so one copy of the check is better than a private one here. That helper also lets BMP through, and it can reject "GIF" alone and RIFF sound files.

Every caller has to handle the empty result now, probably by sending no cover. Tests should pin down the nullopt cases: the text page, SVG, key file, empty input, a bare "GIF", RIFF/WAVE, and a BM header that is really text. They should also cover GIF87a/89a and BMP. The large-image test needs a real PNG signature, and inputs shorter than four bytes should be skipped.